In full screen on a display larger than the game, the scene change's swirl is turned and blown up well past the screen. With SDL's software renderer it then shows stray colours, read from memory outside the swirl's picture, instead of only the picture itself. Every pixel the swirl covers should come from its picture, at common display sizes from 1366×768 up to 3840×2160. Off-screen test drawing should be able to use an output larger than the game area, letterboxed as real full screen is, so this can be checked without a display.

Right now `DrawQuadNow` hands a quad that stays inside the game area straight to `SDL_RenderGeometry` as four `SDL_Vertex` corners with fixed indices 0,1,2 and 0,2,3. A quad that reaches outside is clipped with `ClipQuad` and drawn by `DrawFanAroundCentre`, which gets only the raw `SDL_Texture*`. Neither path looks at how large a triangle is once it lands on the output. `OpenOffscreen` always makes its surface at the game's size, so tests never draw at a real display's scale. The window is created with `SDL_WINDOW_SHOWN`, and full screen is requested in that same call.

The cause is inside SDL 2.26's software renderer. It finds a triangle's texels from the triangle's doubled area in half output pixels, multiplied by the texel position of its last corner, in 32 bits. A swirl several times the game's size, letterboxed onto a 4K display, overflows that product and reads far outside the picture. I can't change SDL, so the triangles it receives have to stay small enough. I plan to declare `SplitForSoftwareRenderer` next to the clipping code. It cuts a triangle in halves along its longest edge until each piece stays well inside the product. Splitting this way keeps the texture coordinates and colours interpolated linearly, so the pieces show the same picture. This header needs `QuadClipping.h` for `TTriangle`.

Both drawing paths should go through one `DrawTriangles(slot, ...)` that takes the whole `TextureSlot`, because the split needs the texture's size as well as the output scale. `DrawFanAroundCentre` changes to take the slot for the same reason, and the unclipped quad becomes two triangles. Splitting runs for every quad, so I keep `pieces_`, `vertices_` and `indices_` as members and reuse them, and drawing allocates nothing per quad. That means forward-declaring `SDL_Vertex` here.

Other pieces change with this. `OpenOffscreen` gains an optional output size that defaults to empty, meaning the game's size. It sets a logical size when the two differ, so it letterboxes as full screen does. Drawing the frame into a texture at the game's size and showing it scaled (`framePicture_`, chosen by `ChooseFramePicture` and shown by `PresentFrame`) should keep triangles at game scale. I still need to check when that texture can be used; the split covers the case where it can't. The letterbox bars have to be cleared whenever the window is redrawn whole, so `RedrawAll` also sets `clearWindow_`. The window should start hidden and only be shown (`shown_`) with its first frame, so the window manager sees full screen already set in the window's state. `RendererName` makes it possible to tell which renderer is drawing. The destructor has to free the frame texture.

The test should open off-screen devices at 1366×768, 1920×1080, 2560×1440 and 3840×2160. It should draw a one-colour picture turned by several angles and scaled 2, 7.6 and 20 times. After the texture is made, it should overwrite the source buffer with another colour, so a read from outside the picture shows up. Every pixel must then be either the swirl's colour or black. When the scale is above 7, the far bottom-right corner must be the swirl's colour, which proves the large pieces were drawn and not dropped.